In the reports menu, pressing Esc does not reliably stop a report once its parameters are accepted. An Esc typed before the "please wait" window appears goes nowhere useful, and in menu items that produce two documents (daily and monthly sales, inventory ins and outs) an Esc stops only the document being prepared, so the second one is still read, shown or printed. The same goes for the stock listing printed after its report, the per-employee sales and the serial-number report. From the moment the prompt is accepted, one Esc should stop the whole request, every document in it, before any further window opens or any page is sent.

Today each document in these menu functions is its own run. `CorreReporte` asks for the parameters, reads the rows on another thread and opens the window or sends the pages. The wait dialog only sees input once it shows. A function like `ventadiaria` or `VentaMensual` simply calls for the next document after the first returns, so nothing carries "the person wants out" from one document to the next. An Esc typed between prompt and dialog, or between two documents, either lands somewhere else or waits until a later dialog appears.

The shared machinery is getting a `report::RunCancel` that lives on the stack, registers itself as `current()`, filters the application's events while it is served, and is checked by `CorreReporte` before the read and again as the read ends. `CorreReporte` creates its own only when the request has `parametros` and no run is already current. So in this file the job is to hold one at menu level, over everything a menu item does, starting at the moment its prompt is accepted and not before. If it started earlier, an Esc that closes the prompt itself would count, and keys typed into the prompt would be filtered.

Where the prompt is asked directly in the menu function, I declare a const local right after the accepted answer: after `SolicitaParametros` in `ventadiaria` and `rVEmpleado`, and after the non-empty answer in `ReporteSeriesVenta`. In `ventadiaria` that also covers the ticket branch through `rptVentasTicket`; whether that path checks the current run probably still needs a look. In `ExistenciasConEleccion` the first document's prompt is inside `CorreReporte`, so the run for the listing starts after `r` comes back and before the receipt-printer check. That way the listing's read is covered.

`VentaMensual` and `ESInventario` are harder: the period is asked inside the `parametros` lambda, which `CorreReporte` calls. A local inside the lambda would die at its return and cover nothing. So I declare a `std::optional<report::RunCancel>` in the enclosing function and `emplace()` it inside the lambda once `PidePeriodo` succeeds. Because it becomes current before `CorreReporte` reaches its own check, `CorreReporte` shares it rather than creating a second one. Since it is declared in the function, it lasts over the second document too. In `ESInventario` the lambda must capture `&corrida`. In `VentaMensual` it is already captured by reference. Emplacing only on success means a cancelled period leaves no run behind.

Edge cases: nesting restores the outer run on destruction, so after the function returns `current()` is null again and a later, unrelated report starts clean. Messages shown while the run is held, such as "Numero de documento no válido.", should still take input, because the filter only refuses input while the run is serving events. That is worth confirming. A document printed on its own, a sale's, has no `parametros` and no enclosing run, so it keeps the keys typed meanwhile. The lead-ahead ticket read in `VentaMensual` starts inside the same run, and its interruption on stop is worth a look.

A test should hold one run around two `CorreReporte` calls and post an Esc from the first read's thread as it ends. For both preview and PDF it should check that the first returns `Cancelado`, the run reports `stopped()`, the second is not read, no preview is open and no file is written. Once the run goes out of scope, `current()` should be null and a fresh run of the second document should complete.